The session bundles every front-end concern into one broad Host interface and relays it through three separate adapter classes: one for core operations, one for the interpolation run and one for the contour tracer. Each forwards progress, events and wake-ups slightly differently. A front end has to implement questions, messages, logging and progress all as one object. I want the dialogs kept apart from the display. I also want every long command to report its log lines, progress, event points and worker activity the same way, so each command is simpler to write and to test.

Today TRelay implements the whole Host. It passes the Ask* questions, messages, Log, ProcessEvents and WakeUp straight to fHost, and routes SetLabel, SetProgress and Changed back into the session. TRunListener bumps the Interpolate bar by one per StepProgress, clamped at Max, notifies TChange::Workers and wakes the host. TTracerHost writes Max and Position into the IsoMap bar separately, pumps events, and on LevelDone notifies IsoMapPicture and redraws the iso image. These are three shapes for the same job.

Once the session holds the questions and the display as two separate objects (fQuestions, fDisplay), a relay for questions is no longer needed. What remains is one feedback object per long command. It sends Log to the display log, ProcessEvents to the display, and Wake to the display's WakeUp. ThreadsRunningChanged still notifies Workers. It derives from both the plain feedback interface and TInterpolationListener, so interpolation and contour tracing take the same object. The bar it drives is optional, because some commands have no bar. In that case SetProgress does nothing. Otherwise it reads the bar's current progress, overwrites Max and Position together and stores it back, so any other fields carry over.

Some behaviour has to move. The per-step increment and its clamp are gone, so the interpolation side probably has to report an absolute position and max itself. The tracer's per-level redraw is also gone. Whatever now does the tracing (likely the project) still needs a look to make sure the HT Contour view updates as levels finish. The source files that defined the old adapters, and the tracing code, change with this. Tests should check four things: that a feedback with no bar leaves every bar untouched; that one with a bar sets both Max and Position and keeps the other fields; that ThreadsRunningChanged raises Workers; and that Log reaches the display.